The DXF reader misreads ordinary files. It fills each entity's values in the order the groups appear, not by their group codes. A LINE that carries thickness, elevation or line-type scale before its coordinates ends up with shifted coordinates. An entity whose groups come in a different order gets scrambled, and values past the slot count are silently dropped. Text width also ignores small width factors such as 0.5, so narrow text comes in at full width. Values should land by group code, and text width should be height times any positive factor.

Today the reader gathers an entity between two code-0 groups in a PendingEntity. Every numeric value is pushed with AppendSlot into the next free slot, whatever its group code. The existing test SlotsFollowTheFileOrder pins exactly that. A LINE with group 39 before 10 yields values 4, 1, 2, 3, with the thickness in the x slot. A POINT with thirty groups keeps only what fits, and anything beyond ten is dropped. That only works for files that list the x, y and other values in one fixed order with nothing in between. Real writers put 38, 39, 48, 30 or 67 wherever they like, and some emit 10, 11, 20, 21 instead of 10, 20, 11, 21.

The fix is to give each kind a fixed map from group code to slot and to pass over every code not in that map. The slot order stays the one the rest of the program already expects: x and y for a point; start and end for a line; centre and radius for a circle; arc angles after the radius; and for text, position, height, width and angle. I prefer one small table keyed by entity kind over a switch per kind. A table keeps the layout in one place and makes "not listed means ignored" automatic. I drop slotCount and AppendSlot entirely rather than keep them as a fallback. A fallback would bring the order dependence back for any code I forget.

Two behaviours fall out of this and should be written down as intended. A group that never appears leaves its slot at the 0 set by Clear. A code that repeats simply overwrites its slot, so the last value wins. Z coordinates, a point's angle (50), thickness, elevation and line-type scale are all passed over and do not disturb anything.

Text width has a similar oddity. The current test pins a rule where factors 0.5 and 0.6 are ignored and the width stays equal to the height, while 0.75 is applied. The threshold is unclear and throws away legitimate narrow text. The rule I want is simple. The width is the height times group 41 when that factor is positive. With no 41, or a factor of 0 or below, the width is the height. That guards against a zero or negative width from a damaged file without rejecting small real factors. The writer should agree with this reading. Its round-trip test now also checks that an outside reader sees a TEXT of height 3.5 and width 7 as width factor 2.0.

The test for slots becomes a table of cases, each with its own SCOPED_TRACE. They cover:
- a line written as 10, 11, 20, 21;
- a line with 48, 39 and 38 ahead of its coordinates plus a 30;
- a point with 30 and 50 mixed in, in reverse order;
- a circle with thickness;
- an arc whose angles and radius come first;
- a line missing its start point, which must read as 0, 0;
- a point with 10 twice, which keeps the second.

Each case checks that exactly one entity comes out, along with its type and full value vector. That catches both misplacement and stray extra entities.

The text test keeps its loop and gets a trace too. Its expectations change so that 0.5 gives 1.5 for height 3, while 0 and -1 join the "none" case at 3.0. The 2 and 0.75 cases stay as they are. The header comment of the DXF class should also stop describing the reader loosely and say that values are taken by group code.